The preload clip widget computes its own copy of the mapping from a mouse event to media coordinates, duplicating what its base clip class already does privately. The mapping should live in one place, so both widgets pass pointer input to media identically.

Today zvt_preloadclip::handle_event forwards the event to zvt_widget and sends the command. It then does its own conversion. It fetches the shown media, returns early if there is none or the extents have zero width or height, and maps x across the extents. It maps y as ((y - y1)/height - 0.1) * 1.25, so the middle 10 %–90 % band of the height becomes 0 to 1. It then calls mouse_input with the event kind. The base class already has a private pass_to_media for the same job. The subclass cannot reach it, which is why the arithmetic was copied.

I plan to move pass_to_media to a protected section and document the 10 %–90 % picture-area convention on the declaration. Then the preload clip calls pass_to_media(*event) in place of its copy. I also need to check that the base implementation keeps the null-media and zero-size guards and the same offset and scale. Otherwise the preload clip's behaviour shifts quietly. Making it protected rather than public keeps it away from outside callers.

A test should send events at the extents' corners and at 10 % and 90 % of the height through both widgets, and assert identical coordinates. It should also check that zero-size extents or missing media produce no call. I also want the drag_body comment to say more exactly that it returns false over the bottom-left panel, where the drag changes nothing more.